In the message editor, overwrite mode is supposed to keep a text line's note column fixed. Two things still move it. Typing once the cursor is past the 16th text place inserts characters and pushes the note to the right. Typing over a selection inside the number and text places replaces it with shorter text and pulls the note to the left. Both cases should leave the note where it is. A character past the 16th place should be refused with a beep. A selection should be overwritten with the typed text, padded with blanks to the selection's width.

The key handler sets `campo` only when overwrite mode is on, nothing is selected, the line is a text line and the cursor is before `FineTesto`. In that case each character first selects the next character and then replaces it. Once the cursor reaches `FineTesto`, `campo` is false and the character is inserted, so the note column shifts right. With a selection, `campo` is also false, so the selection is simply replaced and the line gets shorter. I keep the handler's own per-character placement, because its comment warns that the widget's built-in overwriting would reach the note column.

I split the flag. `riga` means overwrite mode, no selection, and a text line. `campo` means `riga` plus the cursor being before `FineTesto`. In the loop, a character arriving at exactly `FineTesto` on such a line beeps and stops, so any remaining characters in that key event are dropped. A selection gets its own branch, but only when it lies within one block, on a text line, and ends at or before `FineTesto`. There the typed text is cut to the selection width and padded with blanks, and the cursor goes just after what was typed. Selections that span lines or reach the note column keep today's behaviour, as does insert mode. The header comment describing the editor needs updating to match.

One existing test types "X" at End on a padded "001uno" line and expects it to be appended. That is now refused, so it should type at Home and expect "X01uno". A new test should type a long text from Home and check the line stops at "001Ingresso princip*". It should then select places 3 to 19, type "Ciao", and expect "001Ciao", twelve blanks, then "*".